The MIDI input tests keep their own private helper for spinning the Qt event loop until a condition holds or a timeout runs out. Other tests probably need the same wait. The wait should live in one shared test-support place so every test polls the same way.

Right now the MIDI input test file defines `waitFor` inside an anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 10 ms slice until the predicate is true or the time is up. Then it returns the predicate one last time. The helper is generic, but it is stuck in one translation unit. Any other test that needs to wait for JACK or Qt events would have to copy it and could drift from it.

I'll move it into a test-support header next to `JackServer.h`, in the `lirasto::test` namespace, and pull it in here with a using-declaration so the call sites stay the same. The anonymous namespace stays, holding `record` and whatever else is local. The shared version should keep the same behaviour: the 10 ms processing slice and the final re-check of the predicate after the deadline. That way current timeouts and results don't change. The includes for `QElapsedTimer` and `<functional>` may no longer be needed here, so I should check them. The build files for the support code also need a look. The existing MIDI input tests should pass unchanged, and that shows the move is correct.